Under GCC 12, the confirmation prompt (and the server trust prompt with it) can destroy its question text twice once the dialog is answered. This causes crashes or corrupted strings in the dialog flow. Asking the user to confirm must work reliably on that compiler.

Right now `confirm` builds its `Question::Text` as a braced temporary directly in the argument list of `DialogHost::ask`, and `ask` is itself a coroutine awaited inside `co_await`. GCC 12 miscompiles this: a temporary argument of a coroutine called inside `co_await` gets destroyed twice. The QStrings in the text are released twice, which corrupts memory or crashes. `askTrust` has the same pattern and needs the same fix.

The plainest workaround is to build the text as a named local in the coroutine frame and move it into `ask`, with a comment so nobody folds it back into a temporary. I also move `context` instead of copying the QPointer. A test should call `confirm` and `askTrust`, answer the dialog, and check that the result comes back correctly without a crash when built with GCC 12. A run under a sanitizer would catch the double destruction.